The tool-assembly collision check needs a test that runs many tilted positions one after another, not only single placements. The head and holder models are placed anew at each position, and their state carries over from one check to the next. A translated check can also run between tilted checks. Wrong answers after a sequence of placements would go unnoticed today. I want a seeded run of positions, compared against brute force over head and holder triangles, that confirms the answer code, the hit class and the reported part triangle at every step.

In `checkPlaced`, the `placedHits` lambda now sends every movable model straight to `hits`. A comment explains that there is no refit: the movable models keep the boxes of their own frame, and the test bounds them through the rotation. I plan to change this. A model is first screened with `wcollMayMeet` against its fixed obstacle tree. A null model or a clear miss returns false early. Only a model that passes the screen is refitted with `wcollModelRefit`, and only when `boxesCurrent` is zero. The other models keep stale boxes until a later placement needs them. That saves the full node walk for most positions. The cost is real state carried between calls, and the current tests, which mostly look at one placement at a time, probably would not catch a mistake in it.

So the test has to work across a sequence. I take the wavy field, shifted so it is centred on the origin, with a ball cutter. I build the assembly with `toolAssemblyBuildFromToolData`. Then I draw 60 positions from a seeded `mt19937` (seed 31). Each has x and y in [-50, 50], z in [-70, 10], a tilt up to 1.2 rad, and any azimuth. On every third trial I call `collisionCheckTranslatedAtPoint` first, so translated checks fall between the tilted ones. This covers the case where boxes left behind by one kind of check would be wrong for the next.

The oracle places the head triangles and then the holder triangles with the same point and axis. It tests each against every part triangle using `meets`. Head is checked before holder, matching the order in which the check reports its class. The result must be `kAssemblyHitPart` exactly when the oracle finds any contact, and `kAssemblyFree` otherwise. On a hit, I check that `e.hitClass` equals the expected class. I also check that the returned triangle index is non-negative and that the part triangle really meets the placed component of that class. That last check matters because any intersecting triangle is a valid answer, not one fixed index.

Finally, I bound the number of collisions strictly between 10 and 50. This keeps the sampled positions meaningful, with neither all misses nor all hits. Failure messages carry the seed and trial number so a failing placement can be reproduced.